Saving the printer offsets replaces the offsets file without checking it. If another computer saved different offsets after this window opened, or the proposals folder was switched to one that has its own offsets file, that file is silently overwritten. Saving should notice when the file no longer matches what the window showed, and ask the user before replacing it. Answering No should store nothing and report the save as not done. The sales tax rate file should get the same protection.

Today ReadPrinterOffsetsFile returns early when there is no proposals folder or no offsets file. Otherwise it resolves the real name and reads the text. WritePrinterOffsetsFile clears attributes on the existing file and writes the new text over it. Nothing remembers what the file held when it was read, so SavePrinterOffsets cannot tell whether the file changed in the meantime. Other changes since the window opened are lost without a word.

I will keep a snapshot of the file as this program last saw it. It lives in a small state struct held through vb::ProgramState, so a reset puts it back with everything else. I take the snapshot with FileNow in ReadPrinterOffsetsFile, after the empty-folder check but before the existence check. That way a missing file is recorded as missing, and a file that someone creates later shows as changed rather than passing unnoticed. After our own write I set the snapshot to what we just wrote: present, with the ANSI bytes of PrinterOffsetsText. A second save then does not ask about our own file. I expose the snapshot read-only so SavePrinterOffsets can pass it to WriteWithConsent. When the user declines, SavePrinterOffsets returns false even though RunReported saw no error. The sales tax file follows the same pattern: its snapshot is taken after the rate is read and refreshed on write. Its file name becomes a shared constant so callers can name it for the consent check.

One edge case: with an empty proposals folder, the read records nothing, so the snapshot stays at its default, "not known". How WriteWithConsent treats that default still needs a look.

Tests should cover four cases. A read, then an outside edit, then a save asks the user. Answering No leaves the file untouched and returns false. Saving twice in a row asks nothing the second time. A file absent at read time but present at save time asks the user.